The MIDI clock mode (off, send it, or follow an incoming clock) can only be picked in the settings dialog. Users who script or launch the metronome want to choose the mode from the command line, have it kept in the settings, and have it passed on to an instance that is already running.

The command line header documents the options, and the class keeps per-request state such as midiClockPort_. The port option only connects the clock output to a JACK port and does not choose the mode. Other settings like the OSC port already become textual requests, for example "osc N", which ApplicationWindow::CarryOutRequest runs and a second instance forwards. So a new --midi-clock option should follow that pattern instead of setting the mode directly. I add a midiClockMode_ member that holds the complete "clock MODE" request, or stays empty when the option is not given, and I document the option next to --midi-clock-out.

Validation belongs in the parser. Any value other than off, send or follow makes the command line invalid, with a message that names the bad value. CarryOutRequest still checks the mode again, because forwarded requests arrive there too. Requests() should place the clock request after the osc one. Tests should pin down the accepted values, the rejection of a bad one, and the absence of a request when the option is missing.